The sheet structure tests have no case where cells shift up in two low-variety columns and then a single row's cells shift right across that region. Column A holds one of four region names and column B a Y/N flag, both highly repetitive, beside three columns of distinct numbers and a sparse note column. I want this pinned down: delete A11:B13 with cells shifted up, then insert a cell at A26 with the rest of its row shifted right. The reported moves should read as those two edits were made, not as fragments matched by coincidence on repeated values.

The diff reports rectangular moves, and part of its work is deciding whether a column piece is already covered by a rect taken with the same shift. That check looks at up to `kSameShiftLooks` entries in `taken_by_shift_` and tests row containment (an exact start when `from_top`, otherwise a start at or above) and column range. Columns of a few repeated values are where this gets fragile: a region name or a Y/N flag almost always has a match somewhere nearby. An up-shift followed by a right-shift on one row inside the shifted span produces two different displacements in the same two columns, which is exactly what can be mis-merged. In the same pass I only reflow the `std::any_of` call in the same-shift check, with no change to its logic.

I build the sheet with `filled_rows(40, 6, ...)`, using a small seeded LCG for the regions and flags so the case is deterministic. Columns 2 to 4 are `r*100 + c*7 + 3`, and column 5 has a note only on rows divisible by four. The expected sheet shifts columns 0 and 1 up by three from zero-based row 10, blanking the last three rows. Row 25 then gets an empty cell at the front and its last cell dropped. That cell is safe to drop because 25 is not a multiple of four, so its note column is already empty.

The test should pin four moves: rows 13 to 27 of columns 0 and 1 landing at row 10, then row 28's pair landing at row 25 column 1, then row 25's columns 2 to 4 moved to column 3, then rows 29 to 39 of columns 0 and 1 landing at row 26. Splitting the up-shift around row 25, rather than reporting one long rect, is the point of the case. I place it next to the existing two-column up-shift case so related shapes sit together.